The write flows fill in their outcome messages as long positional brace lists of five slots, with blank slots written as {}. Reading one means counting commas to tell which text belongs to which outcome, and a message in the wrong slot would still compile. I want every message visibly tied to the outcome it reports, with no change to what the user sees.

Today every caller of WriteFlow sets its texts as a bare aggregate list. For example, the two-factor enable dialog passes the success text, the invalid-code text, the "may be on already" text, an empty slot and kConnection, in that order. The disable dialog starts with an empty slot, then ApiCall::kUnreachable twice around the "may be off already" text. The fourth slot is empty at every call site I am touching, so it is pure noise. Nothing tells a reader that the second slot is the refusal text or that the last is the one shown when the server cannot be reached. I could give the Texts type a constructor or small builder functions, but that adds machinery to what is a plain aggregate. Designated initializers (.done, .refused, .unknown, .unreachable) keep it an aggregate and put the outcome name next to each string. The project already uses coroutines, so it probably builds as C++20. The designators have to follow declaration order. Any field I leave out is value-initialized, exactly as the explicit {} was, so the fourth slot and the empty done slots stay empty.

This is meant to change no behaviour. Each string has to land on the outcome it filled before, including the odd cases where refused is ApiCall::kUnreachable and done is blank. Every call site gets the same rewrite: the password, notifications, ticket, profile, wallet, confirm-password and register screens, and the const texts in the wallet form. There is nothing new to test beyond a clean build and the existing outcome-message checks still passing.